Checking a put-back on a disk whose file table gets re-laid is slow. Such a disk always takes the full check, which reads every file on the disk, even though the only bytes laid over are the rewritten table and the files that were edited or moved. Disks without a re-laid table already have a quick path. I want a disk with a re-laid table to be confirmed just as quickly when its new listing is the planned one, with the same refusals as the full check. Any case the quick path cannot settle must still get the full check.

Today `checkDisk` calls `concludedFromRecordHeaders` only when `work.relaid` has no entry for the disk. A re-laid disk always goes to `checkEverything`. That path describes the original, lists the patched disk, compares the kind and listing against `expectedFiles()` (which already moves a re-laid table's files to their planned places), and then walks every file. On a disk where only the table and a few files changed, most of that reading is wasted.

A re-laid disk can't reuse the record-header check, because its listing does change. But the expected listing is already known. So the fast check is: read the patched disk's listing and compare it with the planned one. Then read only the files that are put, or whose chain steps overlap a put (`overlapsAnyPut`). Those files are compared with `compareChain`, against the original place in `before_.files[i].file` so moved files are covered. The table is read through record headers of the table tracks. That reading means something only if no laid byte touches one of those headers. So I first walk the original's records on each track from `layoutOf(kind).tables` and give up if the overlay touches any record's `kSectorHeaderSize` bytes. For that, `after_.kind` must be set from the original's kind and the original disk selected before the walk.

Each file's chain is found with `locateFileChain`. I watch `overlaidReads()` on the patched image around each call. If finding the chain read a laid byte, the chain itself may be affected, and the fast check can't vouch for it, so it gives up. `compareChain` legitimately reads laid bytes, so I re-read the counter afterwards as the new baseline. A mismatch in the written flag against `before.written[i]`, a changed kind, or a listing that differs from the planned one is a conclusion, not a give-up. Each of these refuses with `FilesChanged`, exactly as the full check does.

To avoid copying code, I pull two pieces out of `checkEverything` and share them with the new path. One is the "describe the original and build its summary if none exists yet" step, which keeps the comment about not keeping tables in memory. The other is building the `FilesChanged` refusal. `checkDisk` then picks the record-header check or the re-laid check depending on `work.relaid`. `proveFastCheck` covers both the same way.

The fallback needs care. The new check can give up after `compareChain` has already pushed refusals for earlier files. It has also overwritten `before_` and `after_`. So on a give-up I clear `errors` and run `checkEverything` on a fresh `DiskCheck`, not the half-used one. Otherwise refusals would be reported twice, or from stale state. This also changes the non-re-laid path slightly: it now falls back on a fresh check too, which is harmless.

Separately, the laying side calls `linearSector` for the same sectors again and again while moving and freeing a table's bytes. A per-disk cache behind `DiskUsage::linear()`, reset in `collect`, keeps that from growing with the number of moves.

Tests should run re-laid put-backs with `proveFastCheck` so the fast and full results are compared. They should cover these cases:
- a shrinking table, and a table whose files move;
- a listing altered away from the plan, expecting a single `FilesChanged`;
- a laid byte on a table-track record header, which must fall back;
- a fallback after an earlier file was already compared, to make sure refusals aren't duplicated.